The public printer-setup header for the hub's print code exposes Qt PrintSupport. It forward-declares QPrinter, and PrinterSetup carries a fromPrinter and an applyTo member, next to two free functions that read and write a printer's CUPS driver options. Every module that includes the header is therefore tied to QPrinter, and PrintSupport cannot stay a private dependency of the print module. The goal is for the header to describe printer setups in plain Qt Core/GUI types only. Code that shows a print set-up dialog must still be able to start from a stored setup and get back the one the user confirmed.

Today PrinterSetup is both a plain record and a QPrinter adapter. fromPrinter reads the printer name, page layout, colour mode, duplex and CUPS options off a QPrinter. applyTo points a QPrinter at the setup's printer, resolves the page size, sets orientation, minimum margins, resolution, colour and duplex, and pushes the driver options through the print engine's kCupsOptionsKey property. cupsOptionsOf and setCupsOptions are public free functions in the header. So the header needs class QPrinter, and every includer is exposed to PrintSupport.

Two kinds of caller use this. The CUPS print device opens a QPrinter and calls applyTo, and it already lives inside the print module. The printer set-up dialog builds a QPrinter, applies the stored defaults, runs the Qt print dialog, and on confirmation calls fromPrinter. Only that dialog path needs something public. I'll move the QPrinter conversions out of the header as free functions, applySetup(setup, printer) and setupFromPrinter(printer). Both go in an internal header, PrintSupportInternal.h, that only print sources include, and the device switches to applySetup. The two CUPS option helpers become file-local in an anonymous namespace. I'm assuming they have no other users; I'll grep to confirm before moving them. The internal header also needs to declare kCupsOptionsKey or make it reachable, and I need to check where that constant lives.

For the dialog I'll add editPrinterSetup(start, edit). It builds a high-resolution QPrinter, applies start when one is given, calls edit, and returns the resulting setup only when edit returns true. The callback takes a QPagedPaintDevice&, which is Qt GUI and can be forward-declared in the header without PrintSupport. The dialog, which links PrintSupport anyway because it shows QPrintDialog, dynamic_casts the device back to QPrinter. I considered an opaque wrapper type or a virtual interface instead, but a std::function over a GUI base class is the smallest surface. It also keeps the lifetime of the printer inside the print module. A null edit, or a failed cast on the caller's side, simply means "not confirmed". The header comment should say that the device really is a QPrinter, so callers know the cast is expected.

Behaviour must stay the same. When there are no stored defaults, the printer keeps Qt's defaults, as before. The dialog still saves settings whether or not the user confirmed. setCupsOptions still does nothing for non-native output formats. The duplex field's comment should now say "Qt's QPrinter::DuplexMode", since QPrinter is no longer declared there. The usage example at the top of the header needs rewriting around editPrinterSetup, plus a note that PrintSupport stays private to hub/print.

The build file probably has to change PrintSupport to a private link on the print target, with the dialog's target linking it on its own. I'll check the CMake for that. Any test that called applyTo or fromPrinter directly has to move to the internal functions or to editPrinterSetup.

Tests should pin down a few things. editPrinterSetup returns nothing when edit returns false or is empty. With a start setup, edit sees a device whose orientation, colour mode and duplex match the setup. Settings changed inside edit come back in the returned setup, including CUPS options on a native printer. A round trip through devModeBytes and fromBytes still gives an equal setup. It's also worth a compile-level check that the public header builds without PrintSupport on the include path.